Exchanging a skill pair touches two DLLs, d2game.dll and d2client.dll, and they are saved one after the other. Today, if the second save fails, or the first save fails while the other DLL still goes ahead, the skills end up half exchanged: one DLL holds the new state and the other the old. The user is told one aspect failed while another reports success, and the game is left inconsistent. A failed save should leave both DLLs as they were, with every aspect's line saying why. Each line should also say what to do next, and no leftover record of the change should remain on disk.

Right now a save failure only marks the aspects of the DLL that failed. In EveryFailureGivesEachAspectItsReason, the disk-full write case expects Graphics to be done even though Effects was not, because the first write fails only for d2game.dll and d2client.dll is still saved. AFailedSaveIsReportedAsAnError covers only the plain case of d2client.dll refusing its replace. So one failed save can leave a pair exchanged in one DLL and not in the other.

The root cause is that the two saves are independent steps for what is one change. Saving in a different order does not help, because whichever DLL goes second can fail after the first is already on disk. The backups cannot undo it either. They hold the original DLL, not the state just before this exchange, so restoring from them could throw away earlier exchanges. What I need is a record of exactly which bytes this exchange changes in each DLL. That lets a first DLL already saved be put back when the second one fails, and lets a change stopped by a crash be undone at the next start. That is the journal, built from the ranges SwapInImage produces, with sizes and CRCs before and after.

I want the reporting to stay per aspect. Aspects whose own DLL failed keep their specific reason, such as disk full, in use, or access denied. Aspects of the other DLL get a new reason: "not written or undone, so that the skills are not left half exchanged: see the other DLL's line". Some failures are found before anything is written: a DLL that cannot be opened, a missing DLL, or a backup that is not the original. For those I leave the other DLL's aspects free to go ahead, as now, and the missing-file and wrong-backup cases keep graphicsDone true. Only a save that fails holds the other DLL back, or puts it back if it was already saved.

The tests need adjusting. The journal is now saved through the same steps before the DLLs, so the fault-injecting steps must let one step through. That is probably what setting spared to 1 does, so the fault still lands on d2game.dll's save and not on the journal. The disk-full write case flips to graphicsDone false. The comment above the table should state the new rule: both DLLs or neither.

The new case in AFailedSaveIsReportedAsAnError pins down the hardest path. d2game.dll is really replaced on disk, and then d2client.dll's replace is refused. The test should check the exact two-line report. It should check that game\d2game.dll was replaced and that both DLLs are back to their original bytes. It should also check that game/orvanel.journal does not exist afterwards, so no stale journal triggers a recovery later.